When a message is read, the display names in the Disposition-Notification-To, Return-Receipt-To, Reply-To and Sender headers stay as raw RFC 2047 encoded words, for example =?UTF-8?B?...?=. Meanwhile From, To and Cc come back decoded. These four headers should yield readable names the same way, so that reply and receipt handling shows what the sender actually wrote.

In InterpretHeaders, To and Cc go through DecodeHeaderWordsKeepingBroken before ReadAddresses parses them, and From probably does too. Four headers skip that step and hand value(...) straight to the parser. Those are Disposition-Notification-To, with its Return-Receipt-To fallback, Reply-To, and Sender. Any encoded word in a display name therefore lands in receiptRecipient_, replyTo_ or sender_ unchanged. The fix is to route those four values through the same decoder the neighbouring headers already use. The "KeepingBroken" variant is the one to reuse, because a malformed encoded word then stays as literal text instead of being dropped or raising. That keeps the behaviour consistent with To and Cc.

The fallback check on receiptRecipient_->Text().empty() still works. Decoding happens before parsing, so an absent Disposition-Notification-To still produces empty text. I still need to check whether decoding before address parsing is safe here: a decoded name could contain commas or quotes that confuse ReadAddresses. It is the same order used for To and Cc, so I accept the same tradeoff. Tests should cover an encoded display name in each of the four headers, a broken encoded word kept verbatim, and the Return-Receipt-To fallback when only that header is present.